Title tooltips in the DB grid often go wrong. A caption that fits the column's width but is partly covered by the sort marker (or the title image) gets no tooltip, even though the user cannot read all of it. A vertical caption is measured as if it ran across the cell, so a short caption in a tall, narrow title row wrongly gets a tooltip. With multi-level titles, hovering the shared band above a column shows that column's caption. Tooltips should appear only when the visible caption really is cut, and only over the column's own title part.

Today CMHintShow handles a title cell by taking the caption, which is the multi-title node's caption when FUseMultiTitle is set and the column title's own caption otherwise. It takes the alignment and font from the title and sets wrap to FUseMultiTitle. It then asks TextFitsCell whether the text needs more room than rect. That rect is the whole cell. It ignores the space that the sort marker or the title image takes at the right end. It ignores a vertical orientation. For multi-level titles it covers the band above the column as well as the column's own part.

I want to shrink the measuring rect before the fit check. The marker area is the image width when FTitleImages is set and an ImageIndex exists. With a sort marker and SortMarkerImages, the area is 16, plus the width of the sort index number when two or more columns are sorted. I take the larger of the two and subtract it, less 2, from both right and rect.Right. Shrinking the rect is better than reserving a fixed inset, because it keeps the existing right-alignment test consistent. For a vertical caption I swap the rect's width and height only for the TextFitsCell call, and I turn wrapping off, because a vertical caption never wraps. Wrap also has to hold when FTitleLineCount is above zero, not only in multi-title mode. For multi-title I clip rect.Top to rect.Bottom minus node->Height. If the cursor sits above that line, the handler returns with no hint. That also makes CursorRect cover only the leaf part.

Edge cases matter here. The sort number only counts with a SortMarkerFont, and only when FSortMarkedColumns has at least two entries and SortIndex is positive. A tiny area of 2 or less changes nothing. Measuring the number changes the canvas font, so I reassign the hint font afterwards, and the existing code already does that before measuring.

The test should check four things. A column sized exactly for "Amount" plus margins shows no hint, then shows one once smDownX is set. A narrow column with a tall title row shows a hint when the caption is horizontal and none when it is vertical. In multi-title mode, a long single word in the leaf gets its hint, with CursorRect.Top equal to the leaf's top edge. Hovering near the top of the cell, in the shared band, gives no hint.